The data-run fuzz harness only checks that each run starts at or after the end of the previous one, so gaps between runs pass unnoticed. It also computes the next start as vcn plus length, which can overflow. Runs should be required to be exactly contiguous, and overflow should be handled without undefined behaviour.

Right now the loop over `runs` asserts that each length is positive and that `run.vcn >= vcn`, then sets `vcn = run.vcn + run.length`. Two problems follow. The `>=` comparison lets the parser produce runs with holes between them, even though the comment says runs follow each other. And the signed 64-bit addition can overflow on fuzzer input, which is undefined behaviour and not a finding the harness should trip over.

I'll require `runs[i].vcn == vcn` and do the sum with `__builtin_add_overflow`. If the sum overflows, that run must be the last one, so I check `i + 1 == runs.size()`. That is why I switch to an indexed loop. Whether the parser really stops the list at such a run is something to confirm in `ParseDataRuns`. The harness should pin down contiguity, positive lengths, and termination on overflow.